Some icon groups end in a PNG frame that is fully transparent. One example is group 50 of Wine's shell32.dll, whose last frame is a 1-bit grey PNG with its one grey marked transparent. When the image strip shows such a frame, it draws a solid black square where it should draw nothing. The strip should instead show the cell's plain background, so that a blank icon looks blank. Opaque PNGs and ordinary BMP-based frames must keep drawing exactly as they do now. A misleading black block makes users think the icon has content it does not have.

Right now MakeIcon turns a CIconImage into an HICON with CreateIconFromResourceEx. If that fails and the image is not 16-bit, it retries with CreateIconFromResource. The handle it gets back is wrapped unchanged. For a PNG frame the system builds a 32-bit colour bitmap with alpha. When every pixel is clear, that alpha channel is all zeros. Drawing treats an all-zero alpha as "this bitmap has no alpha" and falls back to the mask-plus-colour path, so the transparent frame comes out black.

My plan is to detect this after the icon is made and swap in an icon that draws nothing. IsWhollyClear calls GetIconInfo and wraps hbmColor and hbmMask in CGdiObject so both are freed. It reads the bitmap size with GetObjectA and refuses sizes that are non-positive or above 4096, so the buffer stays bounded. It then reads the pixels as a 32-bit BI_RGB DIB through a screen DC with GetDIBits. If fewer rows come back than the height, it says "not clear". Only when every pixel's top byte is zero does it say "clear". Any failure along the way answers false, which keeps today's behaviour.

MakeClearIcon builds the replacement with CreateIcon as a 1-bit icon. Its AND mask is all 0xFF, which keeps whatever is behind it, and its XOR mask is all zero. Each mask row is padded to a word boundary, (width + 15) / 16 * 2 bytes. The other option would be to handle this at draw time in the image strip. Fixing it in MakeIcon covers every caller instead.

I limit the check to image.IsPng() with BitCount() == 32. A PNG with no transparency presumably reports another bit count and carries no alpha, so its zero top bytes would wrongly look "clear". BMP frames are never touched. The old handle is destroyed before it is replaced.

The test should load Wine's shell32.dll and find the group named "shell32.dll - 50". It should assert that the last image is a PNG, show the group in the strip, clear the selection and scroll to that cell. It then captures from the screen rather than through WM_PRINTCLIENT, since the black square shows up on real painting. CClientPicture therefore needs a source option that redraws and BitBlts from the window DC. Finally it checks that nothing but COLOR_WINDOW lies in the 120×120 area from the cell's top-left corner.